The serial line to the filter holds the settings file and writes the calibration range into it. That ties the device link to on-disk configuration, and both front ends have to hand the file to the line before it works. The line should only carry commands, replies and the limits in force. The window and the command-line tool should own the settings file and decide where and when it is stored.

Today `SerialLine` keeps a `shell::SettingsFile` and `shell::Limits`, which both fronts install through `useSettings`. The window later reaches the file again through `line.settings()` to store the port and the boxes on unload. The calibration upload calls `line.storeRange`, so the line is what writes the range to disk. The line also has the console routing (`consoleSend`, `console`) and the limit clamping. Because of this it includes the settings header and the console operations, which is the coupling I want to cut. My plan is for the line to expose only `limits()` and `setLimits()` over `filter::Limits`, and for the form to hold its own `settings::SettingsFile` member. `Form_Load` assigns that member and pushes the limits into the line. `Form_Unload` stores through it directly.

The upload takes the settings file as a parameter. When the transfer is intact, it asks the file to store the range and gives the returned limits back to the line. The rule stays the same: it stores only after an unbroken connection. The namespace rename from `shell` to `settings` has to follow through `storedBoxes`, the header, the ctl `main` (which also puts the file into `run.settings`) and the test access helpers. A test should pin down three things. An intact upload updates both the stored range and `line.limits()`. A broken one changes neither. Unload writes the port and box values to the form's own file.